The "Bonus Pool:" label on the main window's panel sits on the same line as the bonus globe row. On some screen widths the text can run into the globes. The label must always stop short of the globes on every supported screen width, so both stay readable.

LabelPlaces gives each left-hand label a right limit of leftMargin, which is MachineLeft minus 4. That keeps "Bonus Pool:" clear of the machine, but it ignores the globe row on the same line. The globe row fills leftwards from its last slot, and that slot sits at 125, 190 or 200 depending on the band. Two globe icons to its left, the row can start before MachineLeft, so the label can overlap it. The icon is Bonus16 below 700 pixels and Bonus otherwise. I will work out where the row starts, and cap that label's limit at the smaller of leftMargin and the row's start minus 4. A plain min keeps the machine bound for whichever edge is tighter, and the other labels stay untouched.

The existing test LabelsFitBesideEachOtherOnEveryScreen loops over widths. I will extend it to check that labels[1] ends left of the globe-row start at each width. It should compute the icon width and the last-slot positions on its own, so the test does not just echo the band values in the panel code. The band cut-offs it uses, 700 and 1000, probably need to match ByBand.